Every redraw of a cue cell makes the shadow blur its silhouette again, even when the shape, colour, blur and scale are the same as last time. The grid repaints often, for example while cues play, so this repeated blurring wastes work on the GUI thread. A shadow drawn again with the same inputs should reuse what was already worked out. A new shape, colour or device pixel ratio must still get its own correct shadow, and reuse must never show a stale one.

Right now KivShadow::paint renders the caller's drawing into a layer and then calls silhouette(layer), which runs a box blur over the whole alpha and tints it with the shadow colour, on every paint. Cells cast the same shapes redraw after redraw, and comparing two QImages costs far less than blurring one. So I'll keep a small, most-recently-used list of recent silhouettes in the shadow's source file. Each entry stores the layer, colour, blur and result. A match needs an equal blur, an equal colour, an equal devicePixelRatio and an equal layer, and a hit is rotated to the front. I check the ratio separately because I'm not sure image equality covers it. The list is bounded at 16 entries and the oldest is dropped, so many distinct shapes can't grow it. It is static and unguarded because widget painting happens on the GUI thread. While I'm in silhouette, I'll hoist the colour's red, green and blue out of the pixel loop.

The test has to show both that reuse is faithful and that the key is complete. Casting the same shape twice gives equal images. A moved shape gets its shadow at the new place and none at the old one. A red shadow of the first shape stays red. At ratio 2.0 the result is 40×40 and shadowed where expected. After more than 16 other shapes have been cast, the first shape still renders identically.